When an adventure is deleted, its knowledge notes are removed from the database, but any open views of those notes keep listing them. This includes the tree in the adventure window. Those views should refresh, so users don't see or act on notes that no longer exist.

In CreatureRecords::deleteAdventure the knowledge rows for the adventure are removed with a direct ExecSQL delete filtered on Adventure. The function then clears the tabMaps and deletes the groups. Because the delete goes straight to the database, nothing tells the data sources built on the Knowledge table that their rows are gone. Any view bound to them, such as the adventure window's notes tree, keeps its cached contents until something else happens to refresh it.

The fix is to call QorDataSource::updateForTable for "Knowledge" right after that delete. This seems to be the generic per-table notification the data layer provides, and it saves me from tracking down each view individually. It needs the header include. I should check that the table name matches the one the data sources register under, since "Knowledge" is capitalised and the SQL uses "knowledge". I should also check whether the groups and other tables deleted here need the same notification. A test should delete an adventure while a knowledge-backed view is open and confirm that the view no longer lists that adventure's notes.